The tour's window is still drawn in frames where nothing else is on screen: no page is open and the GUI is not on the main screen. It floats over an otherwise empty frame. It should appear only when there is a page or the main screen for it to sit over.

In GUI_GUI::Draw, GUI_Tutorial::DrawWindow runs every frame after DrawTooltips, with no condition. The drag icon right after it is already gated on ShowsMainScene(). The tutorial window is not, so it shows up even when manager.TopPage() is null and mode_ is not kMainScreen. I'll capture that state in a local showsSomething before the dispatch block, where the top page is looked up. That way the test sees the state the frame began with and not whatever dispatch leaves behind. The tutorial draw is then gated on it.

I don't reuse ShowsMainScene(), because the tutorial should still draw over an open page and not only over the main scene. A test should check two things. With no top page and a mode other than kMainScreen, the tutorial window is not drawn. With either a page or kMainScreen, it still is.